Chores that arrive through sync lose their repeat rule. A repeating chore created or edited on another device lands here as a one-off, or keeps a stale rule. Incoming changes should carry how the chore repeats and store it together with the fields.

Right now both `receive` overloads in ChoreChanges take only a ChoreFields, the seven fields including endDate, plus the caller's bookkeeping callback (and, for an existing chore, the chore itself), all run inside one store transaction. Nothing about recurrence crosses that boundary. So even once the merge produces a rule, sync has no way to write it. The fix I want is to have each overload also take a Recurrence and set it inside the same transaction, so that the rule, the fields and the bookkeeping land or fail together. A separate call after `receive` would give up that atomicity.

Order matters. Setting the rule probably counts as a local change to send, so it has to be written before `alsoWrite`. That way the bookkeeping then marks the state as what the server holds. For a new chore I skip the call when the rule doesn't repeat. For an existing chore I write only when `chore->recurrence()` differs, matching how unchanged fields are left alone. Callers of both overloads need updating. A test should pin down that a received rule is stored, that an equal rule causes no write and isn't queued to send back, and that a failure rolls everything back.